When the secure session is torn down while a multi-fragment encrypted message is partway out (for example, another thread tears it down between fragments), the send path must not keep going. No remaining fragment of that message may be sealed, whether under the wiped all-zero keys or any others. This must hold with or without a transaction context. The write should fail as device-not-ready and log one line saying the session was torn down before the given fragment and the rest was not sent. The transmit buffer should be left clear. We also need a test that exercises this race deterministically.

The record send path splits a long payload into fragments and seals each one under the session keys. As far as I can tell, the session state and keys are looked at once when the message starts and are not re-validated per fragment. zv_SessionTeardown zeroes the keys and moves the state to ZV_SESSION_TEARDOWN. So a teardown from another thread during the first fragment's transfer probably lets fragments 1 and 2 be sealed under zero keys, or under whatever keys are present at that moment, and put on the wire. The fix I want is to re-check, under m_SessionLock, that the session is still ACTIVE before sealing each fragment. I prefer this to snapshotting the keys once: a snapshot would keep sending under keys the session has already discarded. On failure the path should return STATUS_DEVICE_NOT_READY, log "session torn down before fragment N; rest of the message not sent", and wipe the tx buffer. The receive side gets the matching rule, dropping packets unopened once the session is no longer ACTIVE.

To test this without real threads, the virtual reader needs a hook that runs after each OUT transfer has been handled, outside its own lock, so the test can take the session lock and tear down. I am adding an out observer to vr_reader and splitting bulk_out so the handling happens under the lock and the callback runs after unlocking. In the test, the observer fires on the first transfer whose first byte is VR_HEAD_ENCRYPTED, and only once.

The test sends a 3000-byte payload to 0x41, both without a transaction and after a handshake with one. It expects STATUS_DEVICE_NOT_READY and exactly one OUT transfer, and it checks that this transfer does not open under zero keys. It also expects exactly one log line for fragment 1, the state left at teardown, and the tx buffer clear. Between the two iterations the transaction phase is reset to idle.